Two problems with `folian merge`. First, it writes straight into the file named by `-o`. A merge that fails part-way deletes whatever was there before. Naming one of the inputs as the output destroys that input while it is still being read. Second, when none of the inputs can be used, it quietly writes an empty document and reports success. A failed merge should leave the target exactly as it was. An output that is also an input should be refused, and an all-failed merge should be an error.

`folian info` has its own problem: it trusts the root's page count. A lying count makes it list pages that don't exist, or miss pages that do. It should report the pages the tree really holds and warn when the count disagrees.

Today `Merge` passes `out` straight to `PDocNew`, so the document is built in place. If `PDocRelease` returns an error, the code calls `std::remove(out)`. That throws away both the half-written output and any file that was at that path before. Nothing stops `out` from being one of the `sources` either, so the merge can truncate a file it is about to read. And when every source fails, `pages` is 0, yet the code still closes the document and prints "wrote … (0 pages)" as if all went well.

I'll write to a temporary file next to the target and rename it over the target only once the document has closed cleanly. Writing to a temporary in the system temp directory would be simpler, but `rename` only works within one filesystem, and next to the target is the one place guaranteed to be on the same one. I'll use `mkstemp` with a hidden name built from the target's directory and base name. When there is no slash in the path, the directory is "." and the name is prefixed "/.". `mkstemp` creates the file with mode 0600, so I'll read the umask and `fchmod` to 0666 masked by it; the result then gets the permissions a plain create would have given. If the target exists as a regular file, I'll resolve it with `realpath` first, so that a symlink's destination is replaced rather than the link itself. If the target exists but is not a regular file, such as a device or a pipe, renaming over it would be wrong. In that case I'll write to it directly and never unlink it.

Before any of that, I'll refuse the run when the output is a regular file that is also an input. Comparing device and inode numbers from `stat`, instead of path strings, catches hard links, symlinks and different spellings of the same path. This is a usage error, not a write failure, so it exits with 2 and says nothing was written. After `PDocRelease`, a result of zero pages discards the temporary and fails. Otherwise a close error or a failed `Commit` does the same. The message uses `Describe(closed)` when the close failed and `strerror(errno)` when the rename did. The early failure of `PDocNew` also has to discard the temporary, since `Prepare` has already created it.

For `Info`, the loop currently runs from 1 to `IDocNumPages`, which is only the root's `/Count`. A huge count sends it on past the last real page; it stops at the first failing lookup, but that failure gets reported as an error. A count of zero or below lists nothing at all. Instead I'll keep acquiring pages until the lookup says there is no such page. That holds as long as the library's page lookup goes by what the tree holds rather than the count. The other library work seems to do so, but it still needs a look. `FL_ERR_UNEXPECTED` after page 1 is also treated as the end of the list. On page 1 it is still reported, because a tree that yields no page at all points to a structural fault. Any other error is reported and sets the status. The `Pages:` line has to show the real total but must come before the page lines, so I'll buffer the formatted lines and print them after the total. A mismatch with the claimed count goes to stderr as a warning and leaves the exit status alone.

The tests should pin down several cases:
- A merge naming an input as `-o` exits 2 and leaves the input byte-identical.
- A merge whose inputs all fail leaves no output, exits 1, and leaves an existing target untouched.
- A successful merge over an existing file replaces it and leaves no hidden temporary behind.
- The output's mode follows the umask.
- Writing to something like /dev/null still works.
- `info` on a file whose root `/Count` is very large, zero or negative prints the three real pages and warns about the claim.